When the areas configuration file can't be opened, kavel only logs "Unable to open areas configuration file". It doesn't say which file it tried, and the run still exits 0. The log should name the attempted file, or say that none is set. With ERRORLEVEL Yes, the run's exit code should report the failure so scripts can catch it.

Right now OpenAreaList and LookUpArea each call LogInfo with the bare "Unable to open areas configuration file" line and return false. LookUpArea also returns false silently when ChooseAreaFileKind gives 0. "Area ... not found..." is plain info too. None of these touches the log's worst failure, so even with an ERRORLEVEL exit code nothing would ever show up. I want one shared reporter, declared in the area list header next to OpenAreaList. It records RunFailure::kNoAreasFile through LogFailure and then writes a line naming the setting and path that were tried. When kind is 0 it says none of HPTPATH, SQUISH, TERMINATE is set. Both callers use it, so they can't drift apart.

One edge case matters. When no file is named, LookUpArea stays quiet because its caller writes its own failure line, but it still needs NoteFailure. The walk reports both cases. The test needs to pin down both log lines for each path, that worst becomes kNoAreasFile, and that the walk yields nothing.